The ztx merge engine builds and tracks its own temporary output file, separately from the shared output-file handling the other tools use. It should write its output the same way they do, so outputs like links, pipes and devices get the same treatment everywhere.

Today `MergeOutput` carries a plain `tempName` string. `mergeCreate` fills it with a name beginning with the target plus ".", and leaves it empty when creation fails with `MERGE_ERR_CREATE`. The shared `of_File` helper already covers more cases: a link to a regular file is replaced behind the link, folders and bad names are refused before any temporary is written, and an update stream over a FIFO or device is spooled. Keeping a second, hand-rolled temp scheme in the merge engine means those cases probably behave differently there.

So I'll have `MergeOutput` hold an `of_File` named `file` and let `mergeCreate`, commit and discard go through it. The merge tests then ask the helper directly. After a successful create, `of_UsesTemp(&out.file)` is true and `out.file.temp` exists. Destroying an unfinished output still leaves only the old "o.ZTX". A failed create leaves `of_UsesTemp` false. I won't assert the temporary's naming pattern any more; that belongs to the helper's own tests. Other code that reads `tempName` needs a look.